Some of the test sources and the MPRIS/key-hook code have drifted from the project's clang-format style. Includes are out of alphabetical order, for example "audio_fixtures.h" placed before "audio/offline.h". Trailing comments are padded with extra spaces to line up. Some lines run past the column limit, while some initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The play tests include "audio_fixtures.h" before "audio/offline.h". Sorting the include block puts "audio/offline.h" first, so the formatter moves it. The same problem shows up in the sibling test that includes "audio/cd_drives.h" and in the D-Bus source, where QDBusVirtualObject sits before QDBusVariant. In MissingAndUnplayableFilesAreReported, the comments after the system->Play calls are padded so they line up with the StartPlay comment. The formatter wants one space before a trailing comment, and I am not going to fight that by hand.

The PlayModes case table is the awkward part. Its rows are hand-aligned, and some rows carry no comment. With the current settings the formatter packs two rows onto one line wherever no trailing comment forces a break. It also keeps some alignment padding between the two rows on one of those packed lines. That is less readable than the hand layout. I could add clang-format off/on guards or a trailing comma trick to keep the grid. Instead I am accepting the formatter's output, because the goal is that the formatter leaves these files unchanged and guards would just hide drift. The data must stay exactly the same: every brace group, its eight fields and its order, so the loop over cases checks the same expectations. I need to check carefully that no row is lost or reordered during the reflow.

Other files need the same pass. The key-hook test's Case array and vk list get rebalanced, and the long createMethodCall and the Get condition get wrapped. The InOrder string list in the play-command test gets re-indented under the call. None of this touches logic, so the existing tests are the check. The same suite should still pass, and a second run of the formatter should produce no further changes.